The length-prefixed field writer and string reader for helper frames exist as two identical private copies, one in each of two source files, each with its own size limit. They should be one shared implementation so that both sides frame fields identically and cannot drift apart.

Today this file keeps its own anonymous-namespace put_field and get_string. Writing a field puts a qint32 length and then the raw bytes. Reading one fails when the stream status is bad, when the length is negative, when it exceeds kMaxField (64 << 20), or when fewer bytes arrive than promised, and otherwise decodes UTF-8. The other file carries a byte-for-byte copy bounded by its own kMaxFrame, which has the same value. Two copies of framing code invite a silent mismatch.

I am moving the pair out of the other file's anonymous namespace, declaring them in the shared header with a forward-declared QDataStream, and deleting this file's copies along with kMaxField. This file then needs that header included, which I still need to check. The limit becomes kMaxFrame. A test should round-trip a string and reject a negative, oversized or truncated length.